Today tarn-configurator rejects `--verbose` as an unknown option. It has no `--version` and no `-h`/`--help` either, so a user who wants to see what the program accepts, or which release is installed, has to start the full window. We want `--verbose` (and `-v`) to be a valid option that asks for debug lines on the terminal as well. We also want `--version` and `--help`/`-h` to print their text and quit without ever opening a window. The usage text has to describe all of this, so scripts, packagers and bug reporters can rely on it.

At the moment the parser knows only `--demo [MODEL]`, `--port PATH` and `--screenshots DIR`. Anything else sets `error`, and the existing test pins exactly that by using `--verbose` as its "unknown" row. The usage text lists only those three options. So the first thing I do is move the "unknown" row to an option nobody will ever define, say `--bogus`, and turn `--verbose` into a valid case.

For verbosity I add a boolean `verbose` to the parsed options. Both `--verbose` and `-v` set it, and neither takes a value. That means `--demo -v` has to leave the model at 33, which it should: `-v` is not a number, so the demo branch should not swallow it. A test row for `--demo -v` covers that interaction. The parse test gains a `verbose` column, and every existing row expects false. In the usage text I say what verbose means: debug lines go to the terminal too, while they always go to the run log under ~/.local/state/tarn-configurator. The help must not suggest that the option controls logging as a whole.

Version and help are different in kind. They have to answer before any window or GUI application exists, because creating one can fail or be slow on a headless machine. The natural spot, `StartOptions::parse`, takes a QStringList, and that list probably comes from the application object. So instead of adding flags that parse would return, I add a separate static entry point, `answerWithoutWindow(argc, argv)`. It scans the raw argv and returns an optional text: the version line for `--version`, the usage for `--help` or `-h`, and nothing otherwise. The caller prints the text and exits before building the application. The caller in main still needs a look to wire this up. Scanning every argument, not just the first, means `--demo --help` still prints help, and whichever of the two appears first wins. The version text is "tarn-configurator " followed by `appVersion` from appconfig.h and a newline. I put it in its own `versionText()` so the format lives in one place.

The usage string grows lines for `-v, --verbose`, `--version` and `-h, --help`. I take the chance to fold the wrapped literals into single lines, which makes the text easier to read.

A test for the no-window path has to build a real char* argv. I keep each argument in a QByteArray and collect its data pointers, then call the function with argc and argv the way main would. I check four cases. `--version` should give the exact version line, built from `appVersion` independently. `--demo --help` and `-h` should each give exactly `usage()`. An ordinary window run like `--demo 36` should give no answer. I also check that the usage mentions `--verbose`, so the help never falls behind the parser.

Among the related pieces, the link layer's console output becomes routable elsewhere, and a run log appears. Verbose presumably decides whether debug lines reach the terminal on top of that log. The wiring in main is outside this test, but the parsed flag is the contract it reads.